The department list screen sets its status-bar record count caption ("总记录数：") itself, in its constructor, by looking up a named label child and overwriting its text. This hand patching is fragile and out of step with the other list screens. Those are being moved to describe their behaviour declaratively. The caption should come from the list's own description, so it survives any later change to how the status bar is built.

Right now TFormgsbmcx builds its ListScreen from makeSpec(). After that, its constructor calls findChild<QLabel*> for "sb1_panel0" and sets the text to "总记录数：" if the label is found. The caption depends on the object name of a status-bar panel that ListScreen builds internally. If that name changes, the lookup fails quietly and the caption stays whatever the default is. Sibling screens are already dropping constructor tweaks in favour of spec fields, such as canSearch replacing the hidden search button, and searchBase and filters replacing a hand-written search().

So I'll put the caption in the spec as countLabel, next to deleteKey, and leave the constructor empty. ListScreen probably still needs to accept countLabel and apply it to the count panel, and I should confirm how it does that. A test should check that after construction the count panel reads "总记录数：". It should also check that the count text still shows after a search. The comment about the add dialog leaving the count from the last search should still hold.